Give the controls page class a name that says what it is. Today it is called `Set1`, like the other settings pages with numbered names, and the main window is `Form4`. Readers of the registration code and the tests cannot tell which page is which without opening each class.

The header declares `bindings::Set1`, a frameless `platform::Form` that lists every action with a primary and an alternate key box on a tall panel scrolled by `V`. The name carries no meaning. Elsewhere the same pattern appears in `set3`, `SET5`, `SET6`, `SET4`, `SET2`, `Form4` and `frmSplash`, so the page registration in `RegisterPages` reads as a list of opaque tokens. I'll rename this class to `ControlsPage`, which matches the `MenuPage::Controls` entry that opens it and the existing `ControlsPageTest` fixture. Its siblings get matching names in the same sweep.

This is a pure rename. The members `Text1`, `V`, `Command2` and `img` and the handlers such as `V_Change` and `Command2_Click` keep their names, so the tests that reach into them still compile. Every qualified definition, every `connect` pointer-to-member, the header comment, the page opener, the test's `using` and the screenshot tool all have to follow. The existing tests should pass unchanged apart from the type names. A build that catches any leftover `Set1` reference is the real check.